The geometry tracker has no single, read-only record of the finished geometry tables: surfaces, cells, the voxel grid and the distance and angle precisions. It has to reach into several separate setup results instead. Once geometry setup completes, one consistent view of those tables should be available to the tracker. It must point at the very tables setup built, not copies, and it must be cleared whenever setup is reset or released so that nothing stale survives. The warning for user-given cell volumes that disagree with the estimate also lacks a test.

Today the complex-geometry setup leaves its output in several places. The surfaces and cells are in `geometry`, the voxels and volumes are in `geometrySetUpResult`, and the constants record carries `voxel2index`, the coordinate planes and a surface pointer. A tracker that wants all of this has to know each global and assemble its own picture. `ResetGeometrySetUp` clears only `geometrySetUpResult`. `ReleaseSetUp` resets the setup reports and other state, but as far as I can tell it never calls the geometry reset at all.

I want one tracker-facing record that bundles the surface array, the cell array, the grid from `Grid()`, and the two precisions from `geometryPrecision`. I'll fill it at the very end of `SetUpComplexGeometry`, after `EstimateVolumes` and `WarnAnalysisCodes`. Every table is final by then, so the record can be read-only from that point on. Filling it earlier, for example beside the constants record, risks pointing at vectors that later steps still resize. I could have the tracker keep reading the scattered globals, but a single value is easier to hand to threads and keeps the tracker's dependencies in one place. It holds pointers into the existing vectors rather than copies, so there is no second source of truth.

Because it holds raw pointers, the reset matters. `ResetGeometrySetUp` must also return the new record to its default state. `ReleaseSetUp` must call `ResetGeometrySetUp` so that a released run cannot leave the tracker with pointers into freed vectors. Setup already resets at its start, so a failed setup that returns early leaves the record empty rather than half filled. Both the setup source and the test need the new header.

In the test for the constants record, I'll pin pointer identity, not just values. The grid's `voxels` must equal `r.voxels.voxels.data()`. Its `voxel2index` must equal the one in the constants record. `cells` must equal `geometry.cell.data()`, and `nXplanesTot` must be 9 for that input. That proves the record is a view of the same tables rather than a copy that could drift.

While I'm in this file, I'll also pin the existing volume-comparison warning. The test uses a 20-unit box split into 8 intervals per axis and three cells. C2 is the RPP from 5 to 10, which falls on voxel boundaries, so its volume is exact. Its `partialVolume` must be 0 and its `completeVolume` exactly 125. The given 130 must produce the full warning text quoting "130 and 125". C1 is a radius-3 ball with an estimate near 113.1 against a given 100, which is far enough to warn. I'll match only the message prefix there, since the estimate is random. C9 is the remainder, near 7761.9 against 7762, within 1 %, so "cell No. 9" must not appear. Last, C1's `cellVolume` must stay at the user's 100 with a sigma of 0: a given volume overrides the estimate and does not inherit its uncertainty.